Degree reduction that substitutes products of two binary variables with new variables cannot be interrupted. On a large polynomial, a Ctrl-C from Python is ignored until the whole reduction ends. Long conversions should stop promptly when interrupted, so users are not left waiting on a runaway job.

ProductSubstituter goes over every term of a polynomial twice. RegisterPoly calls RegisterTerm for each term, and ReducePoly then builds the reduced polynomial with ReduceTerm and adds the results for terms with nonzero coefficients. Neither loop ever checks for a pending interrupt, so with many terms the work runs to the end whatever the user does. Other hot loops in the project are getting an InterruptPoll from core/runtime/interrupt.hpp, among them polynomial multiplication, kind conversion, quadratization, compaction, integer encoding and array sums. This file should follow the same convention: include that header and poll once per term in both loops.

Polling per term rather than once per polynomial keeps the delay bounded even for one huge polynomial. I am assuming the poll is cheap, since the other loops use it at the same granularity. An interrupt probably unwinds by exception partway through registration or reduction. Whether the substituter's partial state can leak anywhere still needs a look. A test should interrupt a large reduction and check that the call raises promptly instead of finishing.